Seeking or unpausing while audio plays can occasionally lose or reorder blocks in the output emulator. This happens when a mixer callback runs across a flush or a flushing play. Blocks written by the plugin should reach the mixer exactly once and in order through any mix of seeks and pauses. Each callback must also know reliably whether the audio library will keep or drop what it returns.

The counter `Restarts` tells a running callback that the audio library will throw away what it returns. Today `Flush` bumps it before `BASS_ChannelStop`. `Pause` bumps it before `BASS_StreamPlay` and does not even hold the buffer. That leaves a window. A callback that starts after the increment but before the restart reads the new count as current. It copies data out of the buffer, and the library then drops that data because the callback began before the restart. Those blocks are consumed but never heard. I want the increment to come after the restart, while the writer still holds the buffer. Then any callback that began before the restart sees the changed count before it copies anything.

So both paths become: take the buffer as `TBufferUser::Writer`, restart, increment, release. Moving the increment after `BASS_ChannelStop`, inside the lock `Flush` already holds, is enough there. `Pause` needs the lock added around the play call. The stress test's order check should report the offending frame value as well as the one before it, so a fault is easier to read. Unit tests that call `EmulatorStreamProc` directly probably need a stopped, flushed stream where they are the only reader. The short-file start-at-end case deserves its own test.